When two devices on the line share an address, their replies collide. Today the program gives only a generic "synchronize failed" message or a fall-back notice, so the user has no idea what is wrong or how to fix it. The program should name the conflict and the remedy, which is to scan the line again. Preset recall, store and rename also need to tell the user, in English and Chinese, what was actually confirmed from the device: proven, not taken, or not checked.

The texts namespace holds the two-language strings, and the newest block there is the scan-progress text. There are no strings for an address conflict and none for the results of a preset action. The sequence code is growing a kAddressConflict failure, and the effects dump can now return it when its request asker judges repeated misses to be a conflict. DeviceTree::FailureText will then look for AddressConflictText, and the preset flows gain outcome functions for recall, store and rename. All of these need wording to fill, so I am adding one block of TextPair constants here that they can reference.

The conflict text takes %1 as the display name and %2 as the address, matching the order in which AddressConflictText passes them. It states the cause and the cure, a rescan that gives every device its own address. The preset texts follow the proof levels that PresetProof distinguishes. A rename is proven when the read-back name equals what was sent; otherwise it is "not taken", quoting both the sent and the held name, or "not checked" when there is no reply. A recall is proven when the reported current preset equals the slot; otherwise it is not taken, citing the reported preset. When the device answers, the store gets only a "sent" text, deliberately worded so it does not claim the slot's contents, since the devices do not report those. One shared status-not-read text covers a recall or store whose status check got no answer.

Placeholder order is the main thing to get right: each comment records what %1, %2 and %3 mean, and the Chinese strings must use the same numbering. A test should fill each pair with sample values and check that no placeholder is left unfilled in either language. It should also check that the conflict text shows the address in the %2 position.